While the QSO editor window is open on a contact, values can reach that contact from elsewhere: an edit from another station, an eQSL upload mark, or a callbook reply the editor itself asked for. Today these are either never shown in the open editor or written straight over its fields. Pressing save then writes the editor's stale copy back over the new values, and a callbook reply can wipe out a name the user typed while it was in flight. Values that arrive should show up in the editor and survive the save, and any field the user changed should keep what they typed.

Today TForm5::openRow fills the form once from the grid row with setFields, and nothing refreshes it afterwards. When the logbook replaces that row because another station sent an edit, the editor keeps showing the old values, and SpeedButton2Click builds the saved row from fields(), which writes the old values back. The eQSL wiring pokes ComboBox3 and CheckBox3 directly, and the callbook look-up calls setText on Edit5…Edit12 for every non-empty reply cell. Both ignore anything the user has touched. So there is no single rule here, only a few ad hoc writes, each with its own gaps.

The rule I want is a three-way merge per field. I keep what the row looked like when the editor last read it (rowSeen_), what the editor displayed at that point (shown_), and what it holds now (typed). For each field that changed between rowSeen_ and the new row, the editor takes the new value unless typed differs from shown_, because that means the user edited it. The shared header declares withArrivedValues for this, and forEachEditorField so that no member is missed. In the form, applyArrivedValues runs the merge, and if the result differs from what is typed it calls setFields and resyncs shown_ for every field that took an arrived value. Those fields count as untouched again. I resync from fields() after setting, not from the merged value, because the widgets may normalise what they are given. For the same reason shown_ is captured after showOrBringBack, since FormShow may empty a field, and that emptied state is the baseline for "untouched".

setFields must become idempotent per widget: only write when the value differs. Otherwise reapplying the whole struct resets cursor position and combo state in fields the user is editing, and it clears and refills ListBox1 needlessly. I compare the list contents before rebuilding it.

As for triggers, I connect to Logbook::qsoReplaced in the constructor and act only when visible and the row matches locateEditedRow(). rowChangedElsewhere reads the row, skips if it equals rowSeen_, merges, then updates rowSeen_. The editor's own replaceQso in SpeedButton2Click also emits qsoReplaced, so I set a saving_ flag around it so the editor doesn't merge its own save back into itself. Some paths may change the row without the signal, so the save handler calls rowChangedElsewhere first to absorb them before reading fields(). The eQSL uploadMarked handler simply calls rowChangedElsewhere instead of setting widgets. The callbook look-up captures the fields at ask time as both seen and shown, builds the replied struct from the non-empty cells, and calls applyArrivedValues. That way a name typed while the reply travels stays, and the rest fill in. That is why applyArrivedValues takes its baselines as parameters and doesn't always use the members.

Edge cases I'm considering. First, a call changed mid-lookup still drops the reply via the existing check. Second, the editor may be hidden, or its row may have been deleted (locateEditedRow < 0). Third, a field the user typed back to its original value counts as untouched, which is fine. Fourth, the look-up path does not update rowSeen_, so a later remote edit still diffs against the row, which is correct since the reply never reached the row.

Tests should pin down each arrival route. A remote EDITAR on another field shows in the editor and survives save. A remote change to a field the user edited loses to the user. An eQSL mark survives the save. A slow callbook reply leaves a typed name and fills the locator, and the existing test still holds where a changed call drops the reply.